The document window shows a design but cannot edit it. Objects cannot be clicked to select, moved or resized with handles, and there is no drawing with the main window's tools. Undo and redo do nothing. Cut, copy, paste and delete are missing, and so are select all and select none, alignment, fit to margins, margin editing and bring to front or send to back. Picking an object in the object list does not select it either. The wanted outcome is full interactive editing in each document window, kept in step with the tool buttons, the status bar's mouse position, the object list and the property editor.

Today the child form wires up a CardPanelView and a Selection. It clears the selection when the region or zoom changes, and it syncs the rulers from applyOptions. It has no stretch handles, no mouse handling for the card panel, and no editing commands at all. The DocumentHost interface only offers options, startEnableTimer and objectMenu, so the form has no way to ask which tool is down or to report a mouse position. It also cannot ask for the object list or property editor to be refreshed.

I plan to put the editing logic in a separate DocumentEditing.cpp that still belongs to TMDIChildForm. That keeps the header as the single public face the main window calls into: SelectAll, Undo, Paste, AlignObjects, BringToFront and the rest. The private helpers editingPress, editingMove, editingRelease and editingKey take the raw events. The form owns a TStretchHandle next to the Selection, set up by setupEditing from the constructor, and applyEditingOptions runs from applyOptions so that grid and snap settings follow option changes. I add a Tool enum, ordered like the main window's tool group. Then currentTool can stay a plain int on DocumentHost, with a default implementation in which 0 means Select. That way other hosts need not implement the editing services. TMainForm overrides them in MainEditCommands.cpp.

Undo for moves and resizes needs the objects' bounds before and after. boundsSnapshot returns the selected rectangles in hundredths of an inch, in selection order, and m_snapshot holds one as an optional taken when a drag starts. recordBoundsChanges compares against it, and onlyChanged skips entries that did not move. Paste needs to rebuild objects from clipboard records and keep them on screen, so TObjectManager gains a public RebuildObject that forwards keepInView. Saving should detach the handles first. The destructor must block the selection's signals, because the objects die with the document after the destructor body, and a selection that forgets them would otherwise call into the main window while it is being torn down. createDesign should refresh the object list.

Tests should pin down a few things. Undoing a drag restores exactly the earlier rectangles. Paste keeps new objects in view and gives them fresh names on top of the stacking order. selectFromObjectList with 0 leaves nothing selected. Closing a window with a live selection triggers no host callbacks.